The link and settings code shows message boxes on its own. Bad configuration keys at start and port errors both pop up a box from deep inside. That ties the non-GUI layer to the platform's message box and makes tests fake it. The main window should be the one that tells the user.

Right now ReportBadConfigKeys reads the keys and calls MessageBox itself when some are bad. ConverterLink::Report and ShowPendingReports also call kavex::MessageBox directly for port errors. Report already holds errors in pendingReports_ while a wait is running. So the link layer includes platform/msgbox.h, and its tests have to record message-box calls through a double. I want the link side only to hand out text. BadConfigKeysReport returns the message, or an empty string if nothing is wrong. ConverterLink emits a portError signal where it used to show a box, and the pending-while-waiting rule stays as it is.

TFormstart::FormCreate then shows a box for a non-empty report with "Attention" and MB_ICONEXCLAMATION. It also connects portError to a box with "Error" and MB_ICONERROR, so the user sees the same as before. Another option was to keep an injectable message-box hook, but a signal keeps the link free of GUI code. The link tests should now collect portError texts instead of box calls. For example, a busy port gives exactly one text starting "Error 5: ", and a time-out gives none. The scripted-converter harness should count portError as a box. The start-up test for bad keys probably has to move to a program-level fixture, so it still needs a look.